A cashier can add or change consumption lines on an order that another terminal, or another window on this one, has already settled or removed. The lines are then written anyway and belong to no open order. Settlement has a similar gap: it trusts the total the screen read earlier, even if the order's lines have changed since. Saving lines should fail cleanly, with nothing written, when the order is no longer open. Settling should stop when the order is gone or its line total no longer matches. The minimum-spend price should be stored in the same short number text the delivered rows use.

The orders service can look up an open order with findOpen, which selects from t_kaiDanD by status and trimmed F_KDcode. Nothing holds that row while a caller writes lines against it or settles it. The consumption save and the settlement both run inside a Transaction, but the order can be settled between the screen reading it and those writes. Each caller would need to lock the order and check its state, and I want that done in one place.

I am adding lockOpen here. It trims the code, takes a row lock on t_kaiDanD by F_KDcode through Sql::lockRow, and then reuses findOpen, so the found/not-found result has the same meaning as before. An empty code returns an empty successful status and no row, which callers read as "not open" rather than as a database failure. I prefer this to having each service issue its own locking query, because the lock and the open check stay together. I still need to confirm how Sql::lockRow behaves on the backend in use, and that it is a no-op or a plain update when nothing matches.

For settlement I am also adding linesTotal. It sums F_totalprice from t_kaiDanDetail for the trimmed code, treats a null sum (no lines) as 0, and rounds with Money::round4 so settle can compare it with Money::same against the price it was handed. A query failure is passed back unchanged. Consumption::save now takes the order code, locks it, and refuses any insert whose kdCode differs (case-insensitive) or whose czCode is blank. It also narrows its deletes and updates by F_KDcode. Settle returns OrderNotOpen or TotalChanged along with the current lines total. While I am in store, I am replacing Sql::realText for F_ZDXFprice with PlainNumber, so the stored text matches the delivered rows ("0", "300", "12.5").

The tests need to cover three cases. First, an order deleted from a second connection makes the edit window's save fail and show the order-gone prompt, writing no G01 line and no line with an empty F_KDcode or F_czCode. Second, the service gives OrderNotOpen for an empty code, an unknown code, and a line with no table. Third, a proper line on an open order is still saved.